The settings form's controls only answer to the mouse. A user who tabs around or presses arrow keys gets nothing: the flame decay, burning rate and flame width track bars don't move, and the closed colour list can't be stepped through. Nothing shows which control has the keyboard either. They should behave the way the same controls do on Windows: lines, pages and ends on a bar, item by item on a list, and a visible focus frame. Separately, dialogs opened from the form should take over the form's colours and skin so they look like it.

Today the skin header has two plain models. TTrackBar clamps its position to Min..Max in SetPosition and carries a PageSize of 1. TComboBox is only a list of items and an ItemIndex, where -1 means nothing is selected. The drawing calls TrackBar, ComboBox and Button report changes that come from the mouse through ImGui, so the form has no path for a key to reach a control. I could lean on ImGui's own keyboard navigation, but then the step sizes and ends would be ImGui's rather than a Windows track bar's, and none of it could be tested without running a frame. I would rather give each model its own key handler that works on virtual key codes. TTrackBar's handler moves by a new LineSize for Left/Up and Right/Down, by PageSize for Page Up/Down, and jumps to Min or Max on Home/End, with SetPosition doing the clamping. TComboBox's handler steps the index and stops at either end. Both return true only when the value really changes, so the form runs its change handler just once per effective key. Because uint32_t is now in the header, it needs <cstdint>.

The edge cases are in the list. An empty list has to return false before any index arithmetic. With nothing selected, both Up and Down should land on item 0, and clamping with max/min gives that. Keys neither model knows about must return false, so the form can pass them on.

The form has to own the focus order and cycle it with Tab. It needs the screen place of each focusable control, so I want a compile-time table made from each control's bounds offset by its group box. That means TBounds::Offset must become constexpr. For drawing I am adding FocusFrame, a rectangle slightly outside the focused control's bounds, and ControlTaken, which reports whether the mouse just activated the control drawn last, so a click can move the keyboard focus to that control. The frame should appear only after the keyboard has been used.

For the dialogs I am adding a small record with the form, combo, check-list and label colours and a pointer to the skin function, with defaulted equality. The form saves it when it is shown. Tests should check: a sequence of keys producing the expected bar positions and flame values, the list stopping at its last item, Tab wrapping around to the first control, unknown keys being rejected, and the recorded look matching the skin colours and ApplySkin.